The calculator currently loads COM and the accessibility libraries at startup in every session, even though most users never run a screen reader. It should load them only when a screen reader first asks. The scenario runner, which reads the window through COM the way a screen reader does, must keep working once the calculator stops initialising COM up front.

Right now the scenario runner's main switches stdout to binary, builds the CalculatorWindow, shows it and brings it to the foreground. It never initialises COM itself. That works only because the calculator does it for it: the Announcer constructor calls markAsLiveRegion, and that calls CoInitializeEx on the UI thread. The calculator is moving to lazy loading. The live-region mark will wait until the first announce, and the accessibility calls will go through a loaded accessibility API. So on a run with no screen reader, COM may never be initialised on the thread, and the runner's own COM reads of the window would fail.

The runner should initialise COM itself, apartment-threaded to match the UI thread, before it creates the window. It should not rely on the calculator's side effect. If the call fails, main prints an error and returns 2, so a broken environment gives a plain failure and not confusing scenario output. A test should check that a scenario that reads names or announcements still passes. It should cover a case where no announcement happens before the first read.